The thread test that closes a thread's handle early builds its own context struct and inline thread routine, even though the file already has a shared job helper that does nearly the same thing. This duplicate makes the thread tests harder to read and to keep in step. That test should use the shared helper, and the test's behaviour should stay the same.

The file already has a Job struct holding a go event, an atomic seenId and an exitCode. RunJob records the thread id, waits on go if it is set, and returns exitCode. ClosingTheHandleEarlyDoesNotDisturbTheThread does not use it. It declares a local Ctx with go and done handles and passes CreateThread a lambda that waits on go, sets done and returns 0. The only thing RunJob lacks is a way to signal that the thread is finishing. So I'll give Job an optional done handle, defaulting to nullptr, and have RunJob set it after the wait on go and before returning, guarded the same way go is. I prefer this to keeping a second thread routine. Other tests that leave done null keep their current behaviour.

Inside the test, I fill in a Job with go and done from the UniqueHandles and pass &RunJob. A default Job has exitCode 0, which matches what the lambda returned. The rest of the test, closing the handle and then setting go, doesn't change. It should still show that the thread runs to completion after its handle is closed, which it does by seeing done become signalled.